Users want to know where their email text goes when they ask for a reply draft or a thread summary. Today nothing records whether a message's text went to a remote model, or which host received it. A local-only setting should also stop these requests instead of sending the text out.

Right now `draft_reply` builds a context from the thread and calls `llm::llm_chat` with only the settings, the prompt, the user text, a flag and a temperature. It gets nothing back about where the request went, so there is nothing to store. I'm extending the call to take the number of thread messages involved (`thread.size() - first`) and an optional `CallInfo` out-parameter. After the call, if `call.refused` is empty and `call.local` is false, I write `call.host` into `messages.text_sent_to` for `row_id` inside a transaction. This happens before the empty-answer check, so a remote call that returns nothing is still recorded as a disclosure.

In the request handlers I do the local-only refusal check before calling `draft_reply` or the summary. That way the user gets a clear failure rather than a silent non-answer. The check inside the call probably still guards other paths. The `text_sent_to` column, `CallInfo`, `local_only_refusal` and the new `llm_chat` signature all need to exist elsewhere. The summary handler doesn't record a host yet. Tests should pin down three things. A remote draft sets `text_sent_to` to the host. A local or refused call leaves it untouched. Local-only mode returns the refusal message without generating a draft.